Importing a large Moodle XML question file costs more than it needs to. The reader takes the text as a view and hands it to the XML parser, which makes its own full copy before parsing. For a big file that copy costs about as much as the parse itself. The aim is to read the file without that extra copy. Every reported line number must stay exactly right: in the "not well-formed XML (line N: …)" error and in each question's location. The file path's reader already owns the decoded text and can give it up.

Today ReadMoodleXml takes a std::string_view and calls pugixml's load_buffer, which copies the buffer. It then builds a LineCounter over the same text. That counter is lazy: it keeps a position and a running line count and advances with memchr to each requested offset. It resets to the start if asked for an earlier one, and clamps the offset to the text size. This works only because load_buffer leaves the caller's text untouched.

To drop the copy I want load_buffer_inplace on a buffer the reader owns. So the parameter becomes a std::string taken by value, and the header declaration changes with it. The file-reading path makes its decoded text non-const and moves it in. Any other callers, tests included, probably still pass a view or a const string and need checking. The catch is that an in-place parse rewrites the buffer: decoding entities and normalising values moves bytes within a value. Counting newlines in that buffer after the parse could give wrong lines. So the line ends have to be recorded before parsing. I considered keeping a copy of the text just for counting, but that brings back the cost I am removing.

The counter becomes eager. Its constructor records the offset of every '\n' into a vector, still using memchr and reserving with a count first. lineAt becomes a const lower_bound: one plus the number of line ends strictly before the offset. That matches the old rule of counting newlines in the range before the target. An offset sitting on a newline still belongs to the line it ends. Negative offsets still clamp to 0. An offset past the end needs no clamp, because it gives the total number of line ends plus one, as before. Lookups no longer depend on rising order, which removes the reset path. The vector costs one size_t per line, which I accept.

A test should check that line numbers survive the in-place parse. It needs a malformed document where escaped entities appear in values before the error, so the rewritten bytes would shift a naive count, and the reported line must stay correct. It should check the same for a question's location after such values, and for an error on the first line and on the last line.